In the main-window tests, when a click, a chosen list entry, a quick-switch Enter or a Take fails to send a switch to the driver, the test does not fail at once. It keeps polling until a long timeout runs out. A fault that holds a switch back therefore costs a long wait and shows up only as a timeout.

These checks should give their verdict as soon as the window's queued work has passed through the core. A switch is either on the driver by then or it is missing, and a missing switch should fail right away with a clear count mismatch.

Today every check that a switch reached the driver polls. In the radio-mark and popup test it is `waitFor(switches().size() == n)`. In the tests for named columns, quick switch and take mode it is `waitFor(switchesOf(h).size() == n)`. `waitFor` spins the Qt loop until the condition holds or its limit expires. So a switch that never arrives leaves the test idling for the whole limit before `ASSERT_TRUE` fires. The test then reports only that the wait was false, not how many switches there actually were.

Polling isn't needed here. A switch reaches the driver on the core's loop without any timer. Once the core has run what the window queued, the switch is either present or will never come. The harness already has `h.settle()`, which probably drains exactly that work, so the check can be made right after it. I'd still want a quick look at `settle` to confirm it waits for the core loop and not only the Qt loop.

I'll add a small helper, `switchesSent(GuiHarness&)`, next to `switchesOf`. It calls `h.settle()` and then returns `switchesOf(h)`. Each waited-for count becomes `ASSERT_EQ(n, switchesSent(h).size())`. A failure then states the count mismatch plainly, and it happens at once instead of at the end of a wait. The first test reads switches through a local lambda rather than `switchesOf`, so there I call `h.settle()` directly and assert on `switches().size()`. Building settling into `switchesOf` itself is the wrong move: it is also used for indexing right after the count, and settling twice is pointless. A separate name also makes clear which call does the settling.

Some checks still have to wait. They depend on things that aren't a direct core-loop effect of the click: the model's `RadioRole` updating, the "Ziridoing (from …) … took" log line, focus, or the Take button becoming enabled or disabled. Those keep using `waitFor`. `waitFor`'s default limit is also moving to a shorter base that is scaled by test patience. So keeping the polls only for the genuinely asynchronous checks matters, and the switch checks should not depend on that limit at all.

There are a few edge cases. The second switch in each test has to settle again after its own action, which is why every assertion settles afresh (through `switchesSent`, or `h.settle()` in the first test) and no earlier settle is reused. Locked or refused cases that check nothing was sent are unaffected by this. If any of them poll for a zero count, they could later use the same settle-then-assert pattern, but that isn't required now. The index checks that follow, such as `switchesOf(h)[1]`, are still valid because the size assertion has already passed.

What the tests pin down stays the same: after a click, a combo `activated`, a quick-switch Return or Enter, a table Return in take mode, or the Take button, exactly the expected number of switches is on the driver with the right output and input pair. The difference is that this now holds as soon as the core has settled, with no timed wait. A regression that holds a switch back therefore fails immediately with the actual count.